When a pouncer leaps while it is being knocked backwards, its horizontal speed does not come out sensibly: the leap does not properly turn it toward the player. It should turn forward at half its leap speed and then speed up as it normally would. This matters because a knocked-back pouncer should still lunge at the player, not drift the wrong way.

The pouncer leaps when an alerted walker gets within range of the player, and the leap speed grows with difficulty, 5.0 plus 0.1 per difficulty step. The leap code probably only handles a walker already moving forward. It may take the larger of its current speed and the leap speed, or scale the current velocity. With a negative vx from a knockback, that leaves it moving backward or stalled. The fix is to detect that the current speed points away from its facing when the leap starts. In that case its speed is set forward to half the leap speed, and the normal walk acceleration is left to build it up from there. I do not simply snap it to full leap speed, because the knockback should still cost it something.

The test needs a walker that is walking but has not leapt yet. Then the player is placed 150 units ahead, vx is set to -2.0, and one frame is run. After that frame, walk_mode should be 1, and vx should equal half the leap speed plus the walk's first 0.5 step. I check both easy and insane difficulty, so the difficulty scaling is covered too.